The connection settings dialog header still declares its classes and forward declarations in the global namespace, while the project is moving its code into namespaces. The dialog and its helpers should live in the comms namespace, with the settings and preferences records coming from base, to avoid name clashes and match the rest of the codebase.

Today the header forward-declares ComPortBox, SerialFields, SettingsRecord and ProgramPreferences at global scope, and ConnectionSettingsDialog itself is global. The Context struct holds SettingsRecord and ProgramPreferences pointers by their bare names. Those records now belong to tillwise::base. The dialog and its widget helpers belong to tillwise::comms, like the sibling interface and IP dialogs. So a global forward declaration would name a different, never-defined type. I keep the Qt forward declarations global. I declare the two base types in one nested-namespace line, then open tillwise::comms around ComPortBox, SerialFields and the dialog. Context's pointers get qualified as base::SettingsRecord and base::ProgramPreferences.

ComPortTable stays unqualified. Inside tillwise::comms it should still resolve through the enclosing tillwise scope, since the CLI link options already spell it tillwise::ComPortTable. The .cpp probably needs wrapping in the same namespace, and callers building a Context need the qualified name. A test is mostly compilation: construct the dialog with real base records and confirm load and save still reach them.